When the widget's window first appears, some window managers ignore the saved position and place it by their own rules, for example fully on screen or clear of panels. The window should come back to where the user left it. If the manager still insists, the position that gets saved should be where the window actually stands. A user's own drag must never be undone.

Today WidgetForm::Move only translates the frame position by origin_ and calls move. Nothing watches what happens after the window is mapped. A window manager that repositions a new window therefore wins silently, and the next save records its choice instead of the user's. My plan is to remember the last requested frame position in Move. I'll arm a flag in showEvent, and in moveEvent, if that flag is set and framePosition() differs from the request, I'll clear the flag and ask once more. Asking only once avoids a fight with a manager that refuses every time. After that, whatever position it gives is what a release saves. A mouse press also clears the flag, so a drag that starts right after mapping is never pulled back.

The test writes saved coordinates and starts the widget. It then simulates the manager moving the form to a different Y. It checks that the first move is undone, and that a second identical move is left in place.